PNGs converted from ILBM pictures lose everything except the pixels. The picture's name, author, copyright and annotations are dropped. So are the non-square pixel aspect from the header, any embedded ICC colour profile and any Exif data. Anyone viewing or archiving the PNG loses the attribution, the colour management and the correct display shape.

Every PNG written from a picture should carry this information in the standard PNG form, whichever output path writes it. Profile or Exif data that is malformed or that does not suit an RGB PNG should simply be left out, and the conversion must not fail because of it.

Today `WritePngTo` builds a `PngImage` with its size, colour type, palette, transparency and row filler, then hands it to `EncodePng`. The encoder only knows the fixed chunk set. The picture's metadata already sits in `pic.Metadata`: `Texts` with a kind per entry, `IccProfile`, `IccName` and `Exif`. The header's `XaspectRatio` and `YaspectRatio` are there too. None of it reaches the file. The encoder needs a list of extra chunks on the image, written after IHDR. The picture side then needs a function that fills that list. I am exposing it as `AddPictureChunks` so every path that writes a picture's PNG can call it, not just this one, and I will call it right before `EncodePng`.

Texts map directly onto tEXt. Each entry becomes a keyword (Title, Author, Copyright, Description, indexed by the text kind), a NUL and the bytes as they are. tEXt text is Latin-1, as the ILBM strings are, so nothing is re-encoded. Keeping file order means a picture with two ANNO chunks gets two Description entries.

For pHYs the direction is easy to get backwards. XaspectRatio:YaspectRatio is the pixel's width to its height. pHYs counts pixels per unit, so a wider pixel means fewer per unit across: x gets YaspectRatio and y gets XaspectRatio, with unit 0 since only the ratio is known. I emit it only when both values are positive and differ. Square pixels, or a zero left in a sloppy header, produce no chunk.

iCCP needs care. I only embed a profile that is at least 132 bytes, whose big-endian size field equals its actual length, that has "acsp" at offset 36 and that has "RGB " as its colour space at offset 16. Every PNG written here is RGB, RGBA or palette, so a CMYK or grey profile would be wrong to attach; anything failing these checks is skipped silently. The name has to be a legal PNG keyword. That means 1 to 79 printable Latin-1 characters, with no leading, trailing or doubled spaces. I filter out characters, collapse spaces, trim, cap at 79 and trim again, because the cut can leave a trailing space. If nothing remains I fall back to "ICC profile". The profile is zlib-compressed. One catch is that libpng ignores an iCCP chunk shorter than 92 bytes. A tiny, highly compressible profile (like a header with an empty tag table) could fall under that. So if the best-compression result is too short, I retry at `Z_NO_COMPRESSION`, whose stored blocks are never that short. A `compress2` failure also just drops the chunk.

For eXIf, the ILBM data may or may not begin with an "Exif\0\0" prefix. PNG's eXIf wants a bare TIFF structure starting with "MM\0*" or "II*\0". I accept only data that is at least 8 bytes and starts with one of those marks. Whether the reader strips the "Exif" prefix before it gets here is something I still need to check against the test fixture. The chunk type is passed as `chunk.Type.c_str()` to the encoder's `ChunkList`, and its capacity grows by `Extra.size()`.

The format tests should pin down several things. A picture with NAME and AUTH before BODY and "(c) " and ANNO after it should yield tEXt in file order. A text containing a NUL should be cut there, and an empty ANNO should produce nothing; that depends on the reader, but the PNG should reflect it. An 8-plane case with aspect 3:3 should have no pHYs while the others do. A minimal 132-byte RGB profile named "  My  profile " should come back as "My profile" and decompress to the same bytes. A big-endian TIFF Exif should round-trip.